Several channel tests decide that another thread has blocked in Send, Recv or RecvFor by sleeping for a guessed 10–30 ms or by polling the queue size. On a loaded machine the guess can be wrong. A test can then pass without checking what it claims, for example a close that happens before the receiver ever waits, or a value sent before RecvFor starts waiting. When the machine is idle, the sleeps only add delay. The tests should know for certain that the other thread is blocked inside the channel before they assert anything, without relying on timing.

Right now the tests use `SpinUntil`, which polls a condition every millisecond, and fixed sleeps. The rendezvous test waits until `Size()` is 1 and then sleeps another 20 ms before it checks that `sent` is still false. The bounded test only sleeps 20 ms before it checks that a send into a full channel has not returned. The close test sleeps 10 ms and hopes that both the receiver on `empty` and the sender on `full` are parked. The RecvFor test has its sender sleep 30 ms before it sends. None of these sleeps proves that a thread is blocked. If the scheduler is slow, the close can come first and the receiver simply finds the channel closed. The RecvFor sender can also send before the receiver waits, and the test still passes without exercising the wait at all.

The queue size cannot tell me this. A receiver blocked on an empty channel leaves `Size()` unchanged. A sender blocked on a full bounded channel looks the same as a full channel with nobody waiting. I want the channel to report how many tasks are blocked in it. I plan to add a `waiting_` counter guarded by `mu_` and expose it through `Waiting()`. Send and Recv will route their condition waits through a small helper that increments the counter before `cv.wait` and decrements it after. RecvFor uses `wait_for` and returns a status, so it needs its own increment and decrement around that call. Because `Waiting()` takes the mutex, it can only see a nonzero count while the waiter has released the lock, which means while the waiter is really inside the wait.

On the test side, `SpinUntil` becomes `AwaitBlocked(ch, n)`. It yields in a loop until `Waiting()` reaches `n`, and it has no timeout of its own, so ctest's limit bounds it. The count covers both senders and receivers. For that reason the close test must check `empty` and `full` separately, one waiter each. In the RecvFor test, the sender waits until the receiver is counted before it sends, so the long timeout path is actually exercised. In the rendezvous test I replace the extra 20 ms sleep with an assertion that `Size()` is 1 once the sender is blocked. A counted sender has not returned from Send yet, so `sent` being false is then certain rather than likely.

After this, every "has not returned yet" and "wakes on close" assertion holds because of ordering, not timing. The fixed sleeps go away. `RecvForTimesOutOnAnEmptyChannel` is not among the tests touched here, so I will leave it as it is.